Method 3 (the KV107 detector) runs in only two stages: the resonator bank on one thread and everything else on the caller's thread. That second part covers the harmonic filter, the frame decisions and the row levels. On a machine with more workers the extra cores sit idle, and the decision side can become the slower half. I want method 3 to use a third worker when one is available, so analysis finishes sooner. The rows, levels and events must stay exactly as one detector fed sample by sample would produce them, whatever the worker count, including one.

Today `RunDetectorKV107` builds a `TSensorBankStage` and a `TSensorDecisionStage`. With more than one worker, `RunOnTwoThreads` starts a feeder thread that fills a `TStageQueue` from `bank.Next`, while the caller drains it into `decisions.Take`. A local `TJoin` cancels the queue and joins the feeder on the way out. If `std::thread` throws `system_error`, it returns false and the caller runs both stages inline. `Take` does more than decide. `DecideFrame` runs the harmonic filter inside `AnalyzeFrame`, and for each row `Take` converts all the band powers with `DetectorLevel`. All of that sits behind the bank on a single thread.

The harmonic filter and the GS levels depend only on the record in hand. The filter reads one frame's powers and amplitudes, and a row's levels come from that row's powers. So they can move into their own stage without changing any result. I will add a `TSensorFilterStage` with its own detector, configured the same way as the others. Its `FilterFrame` computes the amplitudes and runs `RunHarmonicFilter`. `TSensorRecord` gains `filtered` and `levels` arrays to carry the output. `DecideFrame` takes the filtered powers, and `AnalyzeFrame` uses them when given. `EndFrame`, the live path, passes null and filters as before. The decision stage then copies `record.levels` into the sink's row instead of computing them. What stays in the decisions is the stateful part: peaks, thresholds, three-frame agreement and one-voice mode, which must run in order.

I could copy the two-thread function into a three-thread one with two `TJoin`s, but the pattern is the same for each stage. Instead I will make a small `TStageThread` that owns a thread filling a queue until a produce callable returns false. It forwards exceptions through `Close` and, in its destructor, cancels its queue and joins. A `Start` helper leaves an empty `std::optional` when the system refuses a thread. The bank thread is just `bank.Next`. The filter thread pops from the banked queue, fills, and pushes into the filtered queue. The caller drains whichever queue is last.

There are three fallback paths, and each has to produce identical output. With one worker the caller runs bank, fill and take inline. With two workers, or when the filter thread cannot start, the caller fills and takes from the banked queue. With more than two, and only if the bank thread exists, the caller takes from the filtered queue. Destruction order matters. The optionals are declared after the queues and stages, so the threads are joined before anything they touch goes away, and the filter thread is joined before the bank thread. I still need to confirm what happens on a cancel. The filter thread might be blocked in `banked.Front()`. That should end because the bank thread keeps producing or closes, and the filter thread's next `Reserve` on the cancelled queue then fails. This relies on `TStageQueue`'s cancel semantics, which I should re-check. A failure in the bank thread should surface through `banked.Front()` in the filter thread and be passed on through the filtered queue. That also depends on how `Front` reports a closed-with-exception queue, so it needs a look.

The header comment describing two stages has to become three. The `Take` comment should say it expects a filled record.

The test should pin down that row levels are identical for 1, 2, 3 and 8 workers against a reference bank fed sample by sample. It should also check that the progress count stays right. The audio should be long enough to span more than one run of rows, so it crosses run boundaries under each thread layout. It would be good to compare the events across worker counts as well.